When the data-container builder reads an image back into a database, a damaged image can pass unnoticed. The group CRCs stored in the image are never compared with the values actually read, so corrupted values can be stored silently. A read of a "dc" image should refuse values that disagree with their group CRCs. The error should be reported the same way walk errors are reported today.

Right now walkImage runs dcImage::walk in read or write direction. If r.ok is false, it adds r.error to the progress messages, shows it in g_errorMsgBox and returns. Otherwise, on a read, it calls storeValues with r.stored. A walk can succeed on bytes that were damaged in transit, for example by a bit flip that the S-record reader missed. Nothing compares the group CRCs the image carries against the values decoded from it, so the wrong values would be written into the database.

I'll fold the check into the existing error path by computing a single error string. It is r.error when the walk fails. When the walk succeeds on a read whose prefix is "dc" (compared case-insensitively), it is the result of groupCrc::verifyRead over tables and r, using groupCrc::symbolOf. In all other cases it is empty. This keeps one reporting branch and means storeValues is only reached when the string is empty. Builds are skipped because we are the ones writing the CRCs. Other prefixes are skipped because, probably, only dc images carry group CRCs. A test should show that flipped uploads are either refused or reconstruct the original values.